The stack machine's header has grown to carry far more than the machine itself. The opcode table, the code-walking helpers, the rewriting of code into joined runs, and the long list of those runs all live in it. So the compiler, which only needs to look up opcodes and know the stack bound, has to depend on the whole machine, and tests reach into the machine just to count code units or join runs. I want each of those concerns to stand on its own, with the machine keeping only evaluation. Every result must stay exactly as it is today.

Today CU<T> is a class that is really several things. Besides running code through evaluate and run, it owns an OpInfo table with opcode() and makeTable(). It also owns unitCount and firstVariable, which walk a stream of CodeUnits, and joinRuns, which rewrites code in place. The EQNKIT_JOINED_RUNS macro, from which cJoinedCodes is counted, sits at the top of the header. The stack bound is CU_STACK_SIZE, fixed at 64 there. Evaluator<T> is a friend so it can reach runCode. Meanwhile its compile side calls CU<T>::opcode in compileToken and checks CU<T>::CU_STACK_SIZE in isRunnable and trackDepth. The batch tests call CU<T>::unitCount, CU<T>::joinRuns and CU<T>::cJoinedCodes. So anything that merely describes or transforms code has to include the full interpreter. The machine's own source also carries helper arithmetic such as toIndex, roundTo, discretize and the complex-aware orOf, andOf, absOf, log10Of and roundOf, which other evaluators may want too.

I could leave these pieces as static members and add forwarding headers. That keeps the coupling, though, and only hides it. Instead I move each concern out. The opcode table becomes its own template holding OpInfo and opcode(). Unit counting gets its own code-walking home, and firstVariable with its cNoVariable sentinel probably belongs there as well, though I still need to check where its callers sit. The joined runs go to their own header: the macro, a free joinRuns<T>, and cJoinedCodes with its static_assert that a joined code fits in a byte. The operation-value helpers move to a shared namespace that CU.cpp pulls in with a using directive. CU keeps run and evaluate. Its comment on run should now point readers to the joined-runs header for code that may be joined.

The stack bound must be one number that both compiler and machine read. I define a shared cStackCells and make CU_STACK_SIZE equal to it. Evaluator then tests against cStackCells directly, without going through CU. The value has to stay what the machine really allocates, 64 today. Otherwise isRunnable and trackDepth would accept code deeper than the machine's stack, or refuse code they accept now.

The run half of Evaluator moves to its own EvaluatorRun<T>, and that class becomes CU's friend in place of Evaluator<T>. Evaluator.cpp then includes the run header and the opcode table instead of CU.h, ISolverServices.h and StatisticsStore.h. I must make sure nothing left in Evaluator still touches CU's private members, or the build will say so at once. The std::array include leaves CU.h together with the table that needed it.

The edge cases are about behaviour staying put. The order of EQNKIT_JOINED_RUNS must be unchanged, because codes for joined runs come after cOperationCount in list order, and joinRuns picks the longest run first. toIndex must still map NaN and negatives to -1 so the asserts fire. roundTo must still clamp to ±308 and return NaN for a non-finite digit count. discretize must still return NaN for a zero step or non-finite inputs.

The batch tests move to the new spellings: CodeWalk<T>::unitCount, sl::joinRuns<T> and sl::cJoinedCodes. They should still pin down that joined code differs from the row's own code only in the op of each run's first unit, and that its values match. I also want a test that compiles equations covering every operation the batches run, each over variables and parameters. That would show the moved opcode table and value helpers give the same results as the stack machine on rows the compiler made.